Several UI and drawing entry points assume they run on the main (UI/GL) thread, but nothing enforces that. The buffer segment indicator's resize, update, hue helpers, draw and mouse handlers are examples. If one of them gets called from a worker thread, the result is a silent race or GL misuse that is hard to trace. These methods should fail loudly in checked builds when they are entered off the main thread, in line with other code that already guards itself this way.

Today BufferSegmentIndicator reads shared state from any caller without checking which thread it is on. That state includes bufferSize, start, end, colorPhase, style.width and the cached segment values. draw() goes on to call drawRainbow and the chip drawing. Some methods elsewhere already begin with BW_ASSERT_MAIN_THREAD, such as ZeqGenerator::generate and KeyShortcutListener::keyDown, so the convention exists. This class just never adopted it. Locking the fields isn't the right fix, because this is GL and UI work that belongs on one thread. The useful guarantee is a loud failure at the point of entry, not a mutex that hides a design mistake.

So I'll put the assertion at the top of every public method here: resize, update, getHueOffset, getHueScale, draw, mouseMove and mouseDrag. The const hue getters get it too, since a caller off-thread would read values that update() mutates. mouseDrag forwards to mouseMove and the check runs twice, which is harmless. The assertion must come before the isVisible() early return, so hidden indicators are still checked. This file presumably already reaches the macro through an existing include. That still needs a look, because files in this same sweep that lacked it need kit/ThreadCheck.h added. A test should call update() or draw() from a spawned thread and expect the check to fire, and the same calls from the main thread must behave as before.